The simulated user input has two gaps. Pressing a window's close box always sends the close request, even when the system menu's Close is greyed. Finalizing a disc can't be stopped part way, so the close dialog now greys Close while it runs. A real user's close box would do nothing there. There is also no way to act out Alt+Space to open the system menu. Tests need both to behave as they do on Windows.

Right now CloseWindowByUser sends WM_SYSCOMMAND with SC_CLOSE straight to the window and ignores the system menu. The close program now calls AllowClosingTheWindow(false) while finalizing, so a greyed Close must stop the close box. Otherwise a simulated click ends a window that a real user could not close. I'll add CloseBoxPressed. It reads GetMenuState for SC_CLOSE from GetSystemMenu. If that state is not -1 (menu item missing) and has MF_GRAYED or MF_DISABLED set, it does nothing. Otherwise it sends SC_CLOSE as before, and CloseWindowByUser calls it.

I'll also add SystemMenuKey for Alt+Space. It checks under WindowLock that the window's record has WS_SYSMENU. Then it runs TrackPopupMenu with TPM_RETURNCMD and sends any non-zero choice as WM_SYSCOMMAND. I'll declare both in the header. A test should check that the close box does nothing while Close is greyed during finalizing, that the system menu still opens, and that the close then runs to its end.